For large searches, SearchIndex::find starts a brand-new OS thread every time it splits the scan into two halves. This adds thread-creation cost to each query and can oversubscribe the CPU when many searches run at once. The second half should instead run on a reused pool of workers, with the same results as today.

Right now find splits the runs into two halves by bytes seen, cutting between texts. It then starts a std::thread to scan the second half into rest, scans the first half into out on the calling thread, joins, and appends rest after out. So every large query pays for one thread to be created and torn down. Under a burst of concurrent queries that means one extra thread per query, with no limit.

I'll route the second half through the scan pool header, using a helper that runs two callables side by side and returns only when both are done. The first callable scans runs into out and the second scans second into rest. The order of the merge has to stay as it is, with out first and rest appended, so the ordering of results does not change. Both lambdas capture by reference, so the helper has to block until both finish, just as join does now. The small-input early path that calls scan once is left alone. I still need to check how the helper behaves when the pool is busy. It probably runs the work inline so it cannot deadlock. A test should check that a split search returns the same ids, in the same order, as a single scan.